Deleting a money type with "keep records" unchecked silently removes every record that uses it. Nobody is asked and nobody is told how many records go. Three things should change. The user should be asked first, and the question should give the number of their own records that will be lost. Declining should leave everything as it was. A money type with no records should go without a question. A deletion that fails partway should undo itself completely and report the error. The money type list should also sort the way people read: case ignored, numbers by value, Chinese by pinyin.

Today `TUserManager::DeleteMoneyTypeWithRecords(cash, false)` goes straight ahead. It deletes the owner's records that carry the code and then the money type itself. Nothing reaches the prompter. The current test even checks that `prompter().shown()` stays empty after a deletion that takes two records. The user gets no chance to back out, and nothing tells them how much data disappears. The fix is to ask a question that includes the count, built from the `MoneyTypeManage_DoDelete_RecordsGoToo` message formatted through `TextFormat::format`. If the user says no, the method returns false.

The count has to be the owner's records only. In the test, bob holds a merged copy with the same code, and that copy must survive the deletion, so it must not inflate the number either. With admin's two Cash records the question must read with 2. I'll check the formatted text against the prompter exactly, so the question appears once and nothing else is shown. When the money type has no records there is nothing to lose. Asking would just be noise, so the question is skipped. I'm adding a third type, Purse, to the existing test to cover that path. The same test now says no first, then yes. That pins down that a refusal leaves the records and all three names in place. I'll probably need to look at the dialog that calls this. Its test now expects the same question when the protect box is unchecked.

The second problem is partial failure. The deletion touches several things: the records, the money type row, the categories in `EXPENSETYPE` that point at it through `cMoneyType`, and the user's default in `OPTIONS`. These presumably run as separate statements today. If a late step fails, the earlier ones have already happened. Checking preconditions up front doesn't help, because the store can refuse at any point. The honest answer is to run everything in one transaction and roll back on error. The `QueryError` then propagates to the caller instead of being swallowed.

To test that, I'll install a trigger that aborts any update of `cDefaultMoneyType`, which is the last step. After the expected `QueryError`, the record, the name, the category's `cMoneyType` and the stored default must all be unchanged.

Ordering is separate but small. The list probably sorts by plain string comparison, so uppercase names split away from lowercase ones, and "Card 10" comes before "Card 9". I'll switch to a locale-aware collation that follows the user's language option. The column holding it is spelled `cLanuage`, and it's unclear why. That collation needs to ignore case, compare numbers by value, and put Chinese names in pinyin order. A data-driven test covers all three rows: "bank, card 2, Cash, Wallet", "Card 9, Card 10", and 现金, 银行卡, 支付宝. The dialog test additionally pins down that under Chinese collation the Chinese names come before the Latin ones.

Finally, I'm pinning down `HasMoneyTypes`. It should be false before the first money type exists, true afterwards for its owner, and still false for another user. That keeps the check per user, which is the distinction the default-money-type logic depends on.